When I press a key on the piano keyboard widget and then the window closes, or another widget takes the mouse before I release the button, the note keeps sounding because the keyboard never gets a mouse-up. A note started by a click should always end when the interaction ends that way.

Right now mouse_down picks a note, calls release() to stop any earlier note, sets dragging_, and calls press(). mouse_up clears dragging_ and calls release(). The widget relies completely on receiving mouse_up. If the window closes mid-press, or something else grabs the mouse, that event probably never arrives, so the note is left on. I want the keyboard to hold mouse capture for the whole press, using the window's capture_mouse with CaptureMode::plain. That way the window's capture handling can tell the keyboard when the capture is lost and the note can end. Tracking this state separately inside the widget would not give us that.

Both window calls need a null check on window(), since the widget might not be attached to one. In mouse_up I should only call release_mouse() if captured() is still this widget, so I don't drop a capture some other widget took. Capture-loss handling probably has to route to release() somewhere. I still need to check whether the window calls mouse_up, or some other hook, when it ends a capture, and whether capture holding needs the window header. Tests should check three things: a press then closing the window ends the note, another widget's capture ends it, and a normal up leaves no stale capture.